The tests for RewriteFile are split over three small cases with file-level helpers: FourRecords, KeepOdd, and an anonymous namespace around them. Each case builds its own temporary database. The other test files in the suite are being tightened into fewer, denser scenarios, and this file should match. I want the same behaviour pinned in a single, self-contained test. That behaviour is: keeping every record leaves the bytes unchanged. Keeping none leaves an empty file that still exists. A stale scratch file is overwritten and removed. A partial trailing record is dropped. A missing target fails and leaves nothing behind.

Today there are three tests. The first rewrites "DORV21" with keep-all and then keep-none predicates. The second seeds "~PTEMP~.DAT" with stale contents, appends "xy" to the four 4-byte records in "DORV22", keeps the odd ones and expects "r1__r3__" with the scratch file gone. The third calls RewriteFile on a missing "DORV23" and expects failure, no target and no scratch file. The helpers FourRecords and KeepOdd exist only to serve these, so they add indirection without earning it.

I'll fold everything into one test with a descriptive name. The four-record string becomes a local `four`, and the odd-index predicate becomes an inline lambda. Running the steps in sequence inside one TempDatabase is fine, because each step touches a different file name: DORV21, then DORV22 with the stale scratch, then DORV23. The only shared state is the scratch file, and the earlier rewrites should already have removed it. So seeding it right before the DORV22 step still exercises the stale-file path. For the missing-target case the predicate no longer matters, because the call fails either way, so a keep-all lambda serves. I combine the two "does not exist" checks into one assertion.

The test must still pin down several things. Keep-all is byte-identical. Keep-none leaves an existing but empty file. The 2-byte partial tail is not copied. The stale scratch contents never leak into the result, and the scratch file is gone afterwards. A missing target returns false without creating either file. I need the ASSERT_TRUE guards on the rewrites so a failure stops before the reads, and I should check that the test compiles without the anonymous namespace and helpers.